When a periodic curve such as y=sin(x) is zoomed far out, the graph should still report every point of interest visible in the window: every root, extremum and intercept, in every view and angle unit. A capped list would drop some, leaving gaps in navigation.

The WindowPoints test currently checks y=sin(x) at the zoom levels -1, 0 and 1. Its comment notes that at tenfold zoom out, with the view widened to round scales, the window holds about seventy points while the list keeps 98, so that case passes. It never tries a window dense enough to go past what the list holds. At a hundredfold zoom out the view holds roughly seven hundred points, and the points-of-interest storage probably cannot hold them all. I need to confirm the actual capacity and the truncation behaviour in the list code and raise the limit there, so that every point is kept instead of only some.

On the test side I add zoom level 2 to the existing sin(x) case and keep the same expected families: the origin, the Periodic(kPi, 0) roots and the Periodic(2 * kPi, kPi / 2, 1.0) maxima. These should hold for each window view and angle unit the case already covers. I update the comment to say that at this scale every point is kept. The test should pin that no periodic instance inside the wide window goes missing, which is the thing a capacity cap would break.